The log window's screenshot command has no test of the save dialog it opens. I want the dialog to propose a file name that identifies the log window, in the form OndrelSuiteLogWindow_ followed by six digits, an underscore and a digit from 1 to 9. It should carry the title "Save screenshot to file...", and the action's tooltip should read "Take a Screenshot and save to file...". Users then get a clear default name and consistent wording.

The log form test file covers printing to PDF, but nothing checks what actSaveScreenshot does. Without a check, the proposed file name, the dialog title and the tooltip can drift from the wording used elsewhere, and nobody notices. I should first look at how the form builds the default name today. My guess is that it should come from a shared screenshot helper and not be hard-coded in the form. The ordinal should start at 1.

The test uses TScriptedPrompt to cancel the file request, so no dialog blocks and nothing is written to disk. Triggering the action should give exactly one file record. I then check the request's FileName with an anchored regular expression, which needs the QRegularExpression include. The six digits probably encode a date, so I match the shape and not a fixed value. I also pin down the exact Title and the action's toolTip.